The fake copies' blocks used by the copies tests cannot yet be linked into a ring of their own. That leaves no way to check that a configure works, is refused naming the working copy, or is refused when a ring runs past the copies a look goes through. We need to be able to build such a ring.

The fake copies object holds FAKE_COPY_BLOCKS blocks and exports fake_copy_set and fake_copy_count. A new host case, copies_host ring, needs `blocks` copies of this build's layout linked into a ring, with one of them at index `working` working. Right now each block's link is left as it was laid out, so the blocks never form a ring the way real copies would, each linking itself after the one before. I will add an exported function that takes a count and writes, into block i's bytes at offset 40, a pointer to block (i+1) mod count. The last block then points back to the first. Offset 40 is the link's place only if the blocks are laid out to cover it, which the comment says they are. I still need to check that against the layout the host sets.

Doing this in the fake object keeps the pointer arithmetic next to the blocks themselves. The host only passes a count. The count must stay within FAKE_COPY_BLOCKS and be at least one. A count of 1 makes a block that links to itself. The host should check this, since the function does not. Tests should cover three outcomes: with working = -1 the configure works; with a working index it is refused naming that copy; and with a ring longer than a look goes through it is refused for that reason.